Saving a project on Linux should leave the two scripts, project.sh and movie.sh, in the project folder ready to run. Today the Linux build has no way to mark a written file as runnable, so a user would have to chmod the scripts by hand. The POSIX platform also lacks a rename that replaces an existing file, which the platform interface already expects.

The POSIX platform file today defines NativePath and RecordPath on top of a local Replaced helper, and its header declares them next to SplitCommandLine. The save code now needs NativePath, to show the script locations in the saved message, and it should not have to pull in the POSIX header for that. So I am moving the two conversions to platform/path_form.h, which the POSIX header includes, and dropping Replaced here. Replaced probably has no other callers, but I still need to confirm that nothing else in the file relies on it. PosixPlatform also has no MoveFileOver, though Platform declares it pure virtual. I am adding it with std::rename, which needs cstdio, and reporting failure through ErrnoText. On POSIX, rename replaces the target in one step when both names are on the same filesystem. That fits the interface comment about renaming within a folder.

For the executable mark, I am giving Platform a MakeExecutable with a default that returns true, since Windows has nothing to set. The POSIX override calls fs::permissions with perm_options::add, so it sets the owner, group and others exec bits and keeps whatever bits are already there. It uses the error_code overload and turns any error into text. Tests should pin down three things: an existing mode like 0644 becomes 0755, a missing path gives false with an error message, and MoveFileOver overwrites an existing target and fails cleanly when the source is missing.